The device simulator has no answer for the over-speed alarm (for both 007- and 008-family devices), vibration sensitivity and movement alarm settings. The phone app sends these as KVD007ConfigOverSpeedAlarm, KVD008SetOverSpeedAlarm, KVD008SetVibration and KVD007SetMovementAler. The popups for these settings cannot be built or tried against the simulator until it serves them. The simulator should accept these commands only for the device families that support them and only for allowed values. It should store accepted values in the device's configuration, and the test suite should confirm the whole behaviour.

Today the setting operations cover phone numbers and upload intervals only. Interval commands go through addInterval, whose one rule is "at least 1", and store the value as text under a config key when a family is given. The four alarm and sensitivity commands have no operation behind them, so the simulator cannot answer them. The popup factory returns nothing for OverSpeedAlarm, VibrationSensitivity and MovementAlarm, and the popup test still lists them as kinds not built yet.

These settings do not fit addInterval. The 007 over-speed value must lie between 0 and 200 in steps of 10. The 008 over-speed value is either 0 (off) or a multiple of 10 from 60 to 220. Vibration takes only 1 through 5. Movement length takes one of 0, 30, 50, 100 or 200. Each of these needs its own test, so I am adding addChoice. It takes a std::function<bool(qint64)> rule along with the member name, the allowed device types, the config family and the stored key. It reads the serial and the integer member, checks the device against the types, applies the rule, and stores the number as text through setConfigValue. I prefer this to widening addInterval with parameters, because that would mix two different ideas of a valid value. The two 007 registrations share a families007 list of 2, 7, 13, 18, 20 and 21. The 008 commands use 33 and 35, the same as KVD008SetInterval. The header needs `<functional>` and a one-line comment on the new helper.

The popup factory then builds OverSpeedAlarmVC, VibrationSensitivityVC and MovementAlarmVC. LikeNumber stays without a popup, so the "not built yet" test shrinks to that one kind. I still need to check that those three view controllers exist and compile. That work is separate from the simulator tests here.

For the data-driven test I want one row for each kind of outcome. An accepted 007 speed of 120 should pass on kPickup, which is probably a type-21 device, so that the newest family is covered. The same command on kMinibus, an 008 device, must give false. For the 008 command, 50 is refused because it is below 60, while 0 is accepted as "off" on kTrailer. For vibration, 6 is out of range, and 2 sent to kFamilyCar, a 007 device, is refused by family. For movement length, 40 is not one of the allowed lengths, and 0 is accepted on kFamilySuv.

I also need the status-500 cases. The header comment says a missing or mistyped member gives status 500, and addChoice reads the member with args.integer the same way the interval path does. So vibration sent as the string "2" should give 500, and a movement command with no Length should give 500 as well. These rows confirm that the new helper follows that convention and does not just return false.

Answers alone do not prove storage. So the stored-value test should send one accepted value per command and read back the text under the right family and key. That means SPEEDING "90" and VIBRATION "4" for kMinibus in k008, and OverSpeed "130" and MoveAlarm "100" for kTaxi in k007. The values 130 and 100 also check that a value inside the rule but away from its bounds is accepted. I will place these checks before the existing "a refused value changes nothing" check so that check still runs last.